The word "spec" means two different things in the EQ code. Sometimes it is a JUCE process setup: sample rate, block size and channel count. Sometimes it is a single cascade section: kind, frequency, Q and gain. EqFilterStage::prepare and EqFilterStage::configure both take a parameter called `spec`, each of a different type, so the code is hard to read and easy to misread. Section values should carry a name of their own, used the same way in the engine, the response helpers and the tests. Behaviour must not change.

Right now a local or parameter named `spec` or `specs` holds either a `juce::dsp::ProcessSpec` or an `EqSectionSpec`. In `EqFilterStage`, `prepare` takes a `ProcessSpec` called `spec`, and `configure` takes an `EqSectionSpec` that is also called `spec`. `EqStripEngine::prepareSections` builds a `ProcessSpec spec`. The response code uses `specs` for the fixed array that `designButterworthCascade` fills, and `spec` for the argument of `sectionMagnitude`. The tests in this file keep the vector overload's output in `std::vector<EqSectionSpec> specs`. Nothing is broken. Still, you cannot tell from the name `spec` whether it holds rate and block size or frequency, Q and gain.

I want one name for each idea. Section values come out of `designButterworthCascade` and go into `designSvfSection`, so `design` and `designs` fit them. The JUCE process setup gets `processSetup` where I rename it in the implementation. I do not rename the `EqSectionSpec` type or `juce::dsp::ProcessSpec`. Renaming the type would touch every user of the header and give a much larger change for the same gain in clarity. Changing local and parameter names alters no signature type, no overload and no behaviour.

The engine implementation changes in `prepare`, `configure` and `prepareSections`. The response implementation changes in the vector overload of `designButterworthCascade`, in `sectionMagnitude` and in `cascadeMagnitude`. The header declarations of `sectionMagnitude` and `EqFilterStage::configure` take the new parameter name. The declaration of `prepare` needs its parameter name updated too, and I need to check that it ends up matching what the implementation uses. Declaration names are not binding in C++, but a mismatch there would bring back the confusion I am removing.

In this test file, the two tests that fill a vector from `designButterworthCascade` are `ButterworthSectionQsAreTheTextbookValues` and `CascadeEdgeCases`. Each declares and reserves `specs` with `maxCascadeSections` and then reads `.kind` from it, and the first also reads `.q`. I rename that vector to `designs` so the tests use the same words as the code under test. Every call, argument and expected value stays as it is. That includes the order-8 Q table (0.5098, 0.6013, 0.9000, 2.5629), the order-5 high-pass layout of a one-pole section followed by sections with Q 0.6180 and 1.6180, the empty results for a Bell type at order 4, a zero cutoff and a rate of 9.0, and the clamping of order 12 to four sections and order -2 to a single one-pole low-pass.

The edge cases are mostly about the rename itself. I have to catch every use, or a leftover `spec` will fail to compile. In `cascadeMagnitude`, the loop that multiplies `sectionMagnitude` results must still index the same array it just filled. In `configure`, every field access on the section, including `freqHz` passed to `eqClampOnePoleCutoff` and the four arguments to `designSvfSection`, must point at the renamed parameter.

No new test is needed, because behaviour is meant to stay fixed. The existing assertions on section counts, kinds and Q values, the `cascadeMagnitude` checks against 1.0 and against the clamped-cutoff result, and the impulse-response test are what pin it down. They should all pass unchanged once the names are swapped. If any of them changes result, that means something other than a rename slipped in.